When sections are built from PLSS divisions, the resulting "sections" layer is declared with an unknown geometry type. Each feature ends up as a Polygon or a MultiPolygon depending on how its parts happen to union. Downstream consumers and strict output formats expect one consistent polygonal type per layer. The layer should declare MultiPolygon, and every section feature should actually be a MultiPolygon, even when it is a single polygon.

Today sectionsFromDivisions groups division parts by section id. For each group it converts the parts with toOgr, merges them with UnionCascaded, and writes the result into a layer created with wkbUnknown. UnionCascaded returns a Polygon when the pieces are contiguous and a MultiPolygon when they are not, so the layer carries mixed types. Some drivers reject that, and readers cannot assume a single type. Declaring the layer wkbMultiPolygon fixes the schema, but only if every geometry matches it. So after the union I wrap the result with OGRGeometryFactory::forceToMultiPolygon. That call takes ownership, which is why I release the unique_ptr from the union into it. The null check on the union result stays, and it runs before the conversion. Converting at write time keeps the union logic unchanged and avoids a separate promotion branch.

Edge cases: a union that yields a GeometryCollection, for example one with degenerate line pieces, may still not come out as a clean multipolygon, and this is probably worth a look. Tests should check three things: the layer's geometry type is MultiPolygon, a section made of one contiguous polygon comes back as a one-member MultiPolygon, and disjoint parts come back as a MultiPolygon with several members.